The main window now has a birth-minute picker, a birthplace longitude box and a 补喜用神 tick box. None of them is remembered between sessions. The settings file keeps only the birthday inputs and the filters, so every restart resets these three controls. Users must then pick the minute again, type the longitude again and tick the box again. All three should be saved with the other settings and come back on load. An older settings file without them should still load cleanly, with the minute as 未知, the box unticked and the longitude empty.

The settings code writes a [Birthday] section from a table of integer keys, followed by the filter controls. Loading reads the same keys back, falling back to the current year's index for Year and to 0 for the rest. RestoreSequence then builds the ordered list of steps that replays the stored values onto named controls. MainInputs now carries Minute, KeepFavourable and Longitude, and the window fills them from cmb_Minute, chk_KeepFavourable and edt_Longitude. The settings layer knows nothing about these fields, so they are never written, read or restored.

I am putting them in a separate [BirthTime] section rather than adding rows to the Birthday key table. The three values have different types: an integer, a bool and a free-text string. The table's loop only handles integers with a Year-specific fallback. Writing the section after the existing ones keeps the current key order byte-for-byte, which the key-order test checks. Longitude is typed by the user and can fail GBK encoding, so I return an error naming the value, as the first-name path probably does. Loading defaults to Minute 0 (未知), unticked and an empty string, which covers files written before this change.

In the restore sequence the new steps go last, after the design's order. chk_KeepFavourable is a Tick step that does nothing afterwards, not a row-box click like the filter checkboxes. The existing test that treats every "chk" name as a filter needs to exclude it. The tests should pin down the step count growing by three and the order minute, tick, longitude. They should also check the exact section bytes on save, the round trip of all three values, and the defaults when the section is missing.